The textured backgrounds behind several skin pictures (carbon fibre, the starry sky and the dotted teal ground) can only be drawn at one pixel per picture unit. We now want @2x twins of every picture for high-density screens, and these grounds sit under the quit-confirm, about, version and update backdrops, so they have to render at double density too. The sharper versions should show the same weave, clouds, lighting and gradients, only with more detail, and the existing 1x pictures should come out the same as they do now.

Right now carbonFibre, starrySky and dottedTeal take a width and a height in pixels and allocate a QImage of exactly that size. Everything inside treats a pixel and a picture unit as the same thing. The carbon weave uses integer arithmetic on x and y: the twill column is (x + (y / tile) * tile) / tile, and the thread position comes from a % tile. The nebula pass in starrySky indexes scanlines by the same x and y that it feeds to valueNoise, and the gradient fills cover image.rect(). If I just asked for a larger image, every tile and noise feature would shrink to half size on screen. That is why these can't simply be called with a doubled size.

The shared helpers now describe a canvas that carries its scale as the device pixel ratio. canvasImage allocates size * scale and sets the ratio, so a QPainter on it draws in picture units, and unitsAt maps a device pixel back onto the 1x pixel grid. I'll change all three generators to take a logical QSize and a scale, build their image through canvasImage, and keep the painter-based parts unchanged, since the ratio already handles those. One catch is that image.rect() is now in device pixels. Filling it in painter coordinates would cover four times the logical area, so the fills should use QRect(QPoint(), size) instead.

The per-pixel loops have to walk device pixels (i, j over image.width() and image.height()) and work out x and y in units with unitsAt. For the carbon weave I'm replacing integer division and % with std::floor and std::fmod on the pixel centre, which is x + 0.5 and y + 0.5. At scale 1, unitsAt returns the index itself, so floor(shifted / tile) and fmod(centre, tile) reproduce the old integer results exactly. That includes the +0.5 the old code added before dividing u and along. The twill row also only depends on y now, so it can move out of the inner loop. I could have kept integer maths and divided by the scale instead, but that would step the texture in blocks at 2x rather than sample it finely.

The edge I have to think about is that unitsAt(0, 2) is -0.25. That means the first device pixel sits slightly left of or above zero in units. The centres stay positive, so fmod and floor behave as intended. fx, however, would go negative, and std::pow(fx, 0.8) on a negative base gives NaN, so I'll clamp fx at zero. fy goes through std::abs in the vignette, so a small negative value there is harmless. valueNoise will now receive slightly negative coordinates at 2x. It's probably fine, but its lattice lookup still needs a look to confirm it handles them.

The callers have to follow. quitConfirmBackdrop, aboutBackdrop, versionBackdrop and updateBackdrop each gain a scale and pass their layout size straight through. Their own full-area fills also need to switch from image.rect() to the logical rect. Whatever calls those backdrop functions, presumably the code that writes the catalogue and its @2x files, will need to pass the scale in turn.

For tests, the thing to pin down is that each generator at scale 1 matches its previous output pixel for pixel, since that proves the floor/fmod rewrite and unitsAt keep the 1x pictures unchanged. At scale 2, a test should check that the image is twice the size with a device pixel ratio of 2, and that the weave period in device pixels is twice the 1x period. It should also confirm that no pixel in the first row or column comes out NaN-dark from the clamped light term.